The auxiliary input generator still falls back to the process-wide device list when it gets no output. So a test cannot point it at its own private sound server, and the program cannot choose which list the aux inputs play on. Every generator should be handed its output explicitly.

Today the KOAuxGenerator constructor checks mOutputInstance. When it is empty, the constructor quietly builds an AudioOutputUnit on DeviceRegistry::shared(). That hidden global is what pushed the Pulse test to set KORU_AUDIO_API and skip whenever the shared list was not on the Pulse backend. The fallback also ties this file to DeviceRegistry. The rest of the project is moving to hand one registry down from main: KOAD, the aux wrappers' Services output factory, and the tests that build a Virtual or Pulse DeviceRegistry of their own. So I drop the fallback and the DeviceRegistry include instead of adding one more parameter that still has a global default.

Without the fallback, a null output stays null. mReadsAhead then comes out false through the dynamic_cast, the same as for a test's manual output. Every caller has to pass a unit: main through the speakers lambda, the Pulse test through *devices. I still need to check the other construction sites of the generators and any derived constructors, and probably whether later code copes with a null mOutputInstance. A test should pin down that a generator built on a private registry plays there, and that a manual output leaves mReadsAhead false.